When a signal stops a firmware upload after writing has begun, the run ends without telling the user what state the controller is in or what to do next. It should warn that the chips may be half written and say how to finish, by running the same upload again or reconnecting first. Otherwise the user may think the controller is broken.

Today a run stopped by a signal before the upload begins already says "Nothing was written to the controller." A run stopped part-way reports the stop and nothing more, though the chips may be partly written. The upload dialog gives hints after success and after failure, so the command line should offer the same: a reconnect hint after success, the two retry hints after a failed upload, and for a stop part-way a warning plus how to finish. I pick the lines from the flow result. Nothing is printed if the upload never started. A success gets the apply hint. Otherwise `canceled` decides between the stop text and the retry texts. The lines are printed after the run's last line, as info lines in the log. In human mode they go to standard error after a failure. I do not fold them into the existing message, so the message field stays as it is.

The signal test already covers every stage. In the branch where writes happened, it should check that the error output holds "[info] The upload was stopped part-way: the chips may be half written" and "[info] Run the same upload again to finish it". Its existing check stays: at most two writes follow the signal. The branch before the upload should still show no write and the "Nothing was written" text. These assertions fix both the wording and the stream the hints go to. The success and failure hints probably deserve tests of their own too.